One assertion in the test that writes and reads back the strings file runs past the line-length limit the rest of the tests keep to. It should be rewrapped to fit so the test files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In the test WrittenAndReadBackAsItWas, the check that the saved text contains the line for Trom.2 with its sixth field, the aimed tension, is a single EXPECT_NE with the streamed texte on the same line. That makes it longer than the column limit the formatter enforces. The sibling assertion for Bour.1 just above it fits, so only this one needs breaking. The tension tests elsewhere are being rewrapped the same way, with long calls split at argument boundaries and long initializer lists put one per line. That points to a formatter pass rather than a change in meaning.

The natural break is before the streamed message. The expected string literal stays whole, because splitting it would make the exact file line harder to search for. Nothing about the expected text, the newline, or the later litCordes read-back changes. The test should pass exactly as before, and a formatter run over the file should leave it untouched.